The fleet write dialog forgets what the user chose as soon as it closes. Every session, the shop has to tick its cables again, reset "Verify", and reset keeping each radio's own calibration. The dialog should reopen with the last session's ports, Verify and calibration choices. The first time, Verify should follow the "Verify after writing" setting and calibration should be kept. The single Write's own verify choice must stay untouched.

Today AppSettings keeps only the single Write's choices, VerifyAfterWrite and KeepCalibration. Each is read from the user ini and falls back to Program.ini under [Setup], and each is saved through SaveUserChoice. Nothing holds the fleet dialog's state, so CRadioCommands::FleetWrite starts from scratch every time. I'll add three [Setup] keys the same way: the ticked ports joined with ";", plus a fleet verify flag and a fleet keep-calibration flag. One save function writes all three. Separate keys, rather than reusing VerifyAfterWrite, mean the two dialogs don't overwrite each other. Where no fleet key exists yet, the fleet verify default falls back to verifyAfterWrite, and keep-calibration defaults to 1. FreqRangeEntries already splits a ";" list and leaves out empty pieces, so I'll lift that loop into a shared helper for the ports as well. Port names containing ";" would break, but device paths shouldn't.

FleetWrite then feeds the stored choices into the dialog and saves only when something changed. The dialog itself needs methods for this that still have to be written. The test should load with VerifyAfterWrite=1 and check the defaults: no ports, verify on, keep on. It should then save two ports with both flags off, reload, and check that the choices round-trip while verifyAfterWrite stays on.